The substitutes-registry window keeps its own list of required tables and fields, and its own way of opening the year's tables. The registry operations need that same check and opening, so they can be tested without the window. We want one shared way to open the year's tables that refuses a database lacking a table, field or index, and naming what is missing. We also want the module not to hold a scratch SQL record set that lives only inside one check.

Right now the MOD770BAS header declares a TABSQL member and a STRINGASQL string. CONTROLLOFRONTESPIZIO opens TABSQL, counts the rows, closes it and resets it, and CHIUDIRECORDSET closes it once more. So TABSQL is a member that never holds anything between calls. I'll drop it and read RecordCount from a temporary record set. STRINGASQL goes too, though I still need to check that no other code uses it. CONTROLLOFRONTESPIZIO currently returns nothing, so callers read MANCAFRONTESPIZIO afterwards. I'll have it return that value, which lets Form_Load test the result in one step. It keeps setting the member for any other reader.

In the window, the CAMPIRICHIESTI check and the OpenTable/setIndex calls move into a registry-level function that opens the three tables. The operations' tests can then open them the same way the window does. Those tests should pin down that a missing table, field or index is refused when the tables are opened, and that each record set ends up on its primary index, CHIAVE.